The `--scan-pdf` command always writes its PDF losslessly. That can make multi-page scans very large. The window is getting a "Qualité du PDF" choice between lossless, compact and text. The command line should offer the same choice through a `--quality` option that takes `lossless`, `compact` or `text`, with lossless remaining the default. A missing or unknown value should be refused with a clear message, the same way other bad options are, and no file should be written. The usage text should describe the three qualities so users know what each one trades away.

Today runScanPdfCommand parses `--device`, `--resolution`, `--pages`, `--gray` and `--ocr` into an Options struct. It then sets up a hidden Tvelorix_2 window as the scan command would: grayscale box, "multi" unchecked, and SetSearchableText for OCR. Nothing in the command touches the PDF quality. Whatever the window starts with is what gets written, and the window's default is Lossless. The window now has PdfQuality and SetPdfQuality, and PdfQualityFromWord parses the word form. The command only has to pass a value through.

I'll add `TPdfQuality quality = TPdfQuality::Lossless` to Options. I'll treat `--quality` like the other value-taking options by adding it to the condition that already calls `value()`. That way a missing value gets the existing "il manque la valeur de %1." message through badUse. For the value itself I'll call PdfQualityFromWord. On nullopt I'll return badUse with "qualité inconnue : %1 (lossless, compact ou text)", which is the same wording TakeQuality uses for the other commands. Keeping the wording the same means users see one message whichever command they use. I could call TakeQuality here instead. But this command parses its arguments in its own loop, and it has a `--` separator that ends the options. Handling `--quality` inside that loop keeps it consistent with `--device` and the others, and it also gives "last one wins" behaviour naturally.

The window should get SetPdfQuality(o.quality) right after SetSearchableText, before any scan runs. Its comment says the final pictures are re-prepared in the new quality. Setting it before scanning therefore means each scanned page prepares its stream in the requested quality from the start, not twice. I'm probably relying on the window not saving the setting while it runs as a command, but the settings double in tests could tell me that. It still needs a look whether SetPdfQuality writes QualitePDF, because a command-line run shouldn't change the user's stored preference. The file header comment and kScanPdfUsage both need `[--quality Q]`, plus a short description: lossless is the default, compact uses JPEG at 300 dpi at most, and text keeps the text sharp on a lightened 100 dpi background.

Tests should pin down several cases. `--quality text` should produce a window whose PdfQuality is Text when scanning. Omitting the option should keep Lossless. An unknown word should fail with the exact message and leave no file. `--quality` given last, with no value, should report the missing value. If two `--quality` options are given, the later one should win.